The involute command line has no way to set cut options. Whatever can be tuned on the cutting side stays fixed, whether the user runs profile, script, dxf, svg or a pair command. I want those options accepted on every command, listed in --help next to the report and pair options, and checked once parsing is done. A bad or inconsistent combination should be refused with a clear message rather than producing a wrong drawing.

Today ParseCommandLine fills in defaults for outputFile, report and pair, then hands the remaining arguments to ParseOptions. ParseCommandOption decides what each extra word means. It only knows the report options when the command is kCommandReport, plus whatever else follows it, so there is nothing for cut settings. PrintUsage lists -o and then the report and pair option blocks. I plan to keep cut parsing in its own small unit, mirroring the report and pair pieces. That means a cut member on CliRequest, a default filler, an option parser and a finish step. Those live in other files, and I still need to check them.

I try the cut parser first in ParseCommandOption, before any command-specific branch, so it applies to every command. It returns a word count, or -1 on refusal, and anything non-zero is passed straight back. That is why it has to agree with the 0 / count / -1 convention. Cross-option checks belong after all words are read, so FinishCutRequest runs after ParseOptions on both the plain path and the pair path. The pair path already refuses on a failed ParseOptions, and the finish step just joins that condition. The "--" prefix argument probably lets the same parser serve other front ends with a different spelling. Tests should pin down a cut option accepted on a plain command and on a pair command, a missing value or a bad value being refused, a combination only FinishCutRequest catches, defaults staying in place when no cut option is given, and --help listing the cut options.